In the bar selection dialog, columns can cut off their text when the list is long. If a list has more rows than the view samples when it sizes a column to its contents, a wider name further down is never measured. Its cell then shows clipped or elided text. Every column should be at least as wide as its header and as its widest text across all rows, however long the list is. Selecting many rows in a list of thousands should also not make painting sluggish. Operators scan these names and need to read them whole.

Today CSelBarDialog::SizeColumns calls resizeColumnToContents on each column. The view's own measure of a column samples at most 1000 rows, so on a longer list the widest text can sit outside the sample and get clipped. A test with 1200 rows whose last name is "WWWWWWWW" would show this. CListCtrlStyled::SyncSelection has a separate cost: it adds one selection range per selected row. The selection model and the header walk those ranges on every paint, so thousands of single-row ranges make a fully selected long list slow.

For the width I am adding ColumnContentWidth(column) to the list control, and it looks at every row. Running the delegate's sizeHint on thousands of cells is expensive, so I take it in two passes. The first pass measures each distinct text once with QFontMetrics::horizontalAdvance, caching the results in a QHash, and finds the widest advance. The second pass calls sizeHint only on the distinct texts within a small slack of that widest advance. The slack is needed because sizeHint rounds the text differently from the plain advance. It also adds margins and style extras, so the delegate's result stays authoritative. A column index out of range, or an empty list, returns 0.

SizeColumns caches the per-column widths, together with the font they were measured with. It measures again only when the column count or the font changes, so a resize just reapplies the cached widths. It sets each section to the larger of the content width and the header's section size hint, using 0 for the header when the header is hidden. This relies on the texts not changing after the list is filled. That probably holds for this dialog, but any later edit of the texts would leave the cache stale.

For the selection, I merge each run of consecutive selected rows into a single range spanning every column. A fully selected list then becomes one range. The test should open a list of more than 1000 rows and check that every column is at least its header's section size hint wide. It should also check that every cell's advance plus the style's focus-frame text margins fits within the column width, and that the widest name was actually seen.